Opening an SVG drawing in the main window fails today, and only project, block library and DXF files load. Users want SVG pictures to open like DXF ones: zoomed to their extents, with visible progress on large files, and with the reader's own error shown when a file is broken.

In TMainWindow::OpenGeo the file kind decides the branch. A DXF file goes through ReadDrawingFile and then Viewport().ZoomToExtension(), and any other kind that falls into the final else becomes TFileKind::Failed. In the catch block, only a DXF failure shows the reader's e.what() in a warning box before the general message. SVG therefore never reaches a reader. I'm adding an Svg branch that mirrors the DXF one, but it passes a progress callback into ReadDrawingFile's new onProgress parameter. That callback forwards to context.Services().SetProgress, because a large picture can take a while. The catch condition widens to cover Svg so the parser's message, with its line, reaches the user.

The progress bar has to be cleared however the load ends, whether it succeeds or the reader throws. So I reset SetProgress(0) once after the try/catch and before SetBusy(false), rather than inside each branch. A test should open a small SVG and check the kind, the object count, the title and that the progress sequence ends in 0. It should also check that both drawing corners land inside the client rect and fill most of it. It should then open a broken SVG and expect the reader's message followed by the general 458 string, no objects, and the layers left untouched.